The page-view test for large pages also checks timing. It fails when painting any of the pages takes longer than a fixed number of milliseconds, with a separate, looser limit when sanitizers are on. That makes the test depend on how fast and how busy the machine is. On a loaded or slow runner it can fail even though the page is correct. The test should only check what is shown: a too-large page ends with a note, unbroken text is split into lines, and the text window gets the same lines. Timing should be measured by a benchmark, not asserted here.

Right now the fixture's `show` writes the RTF to `0_TELVA/Text/page.rtf` and starts a `QElapsedTimer`. It then calls `loader.loadText`, forces a layout through `documentLayout()->documentSize()`, grabs the box to make it paint, and returns the elapsed milliseconds. `AnyPageShowsWithinASecond` runs every case through it with `EXPECT_LE(..., kLimitMs)`. After that it checks `loader.plainLines()`. `kLimitMs` is 1000, or 5000 when AddressSanitizer is detected through `__SANITIZE_ADDRESS__` or `__has_feature`. That preprocessor ladder exists only because the speed limit does not hold across build types, and even with it the limit still depends on the hardware. A wall-clock assertion inside a unit test is the real cause of the fragility.

I could raise the limit or add more build checks, but any fixed number is still a guess about the machine. Instead I will drop the timing from this test entirely. The measurement belongs in a benchmark, so the header comment will point to `bench/ui/page_bench` for how long pages take to show. I still need to check that this benchmark exists and covers the same cases; that is outside this file.

`show` becomes `void`. It keeps writing the file, loading it, forcing layout and painting once. Painting is still worth doing: a crash or assertion during layout or painting of a huge page would still fail the test. The `QElapsedTimer` include and the `kLimitMs` block go away.

The test gets a new name that says what it checks: `AnyPageShowsCutWithANoteWhereItIsTooLarge`. The header comment will describe the behaviour it covers: a too-large page is cut with a note, text without any blank is broken into lines, and the text window gets the same lines as the page box. The case list and the checks on `plainLines()` stay as they are, so each case still has to produce non-empty lines and match the expected output.